The start-up source and its neighbouring window headers and sources don't match the project's current formatting rules. Line wrapping follows a narrower width, and a blank line splits the Qt include from the standard-library includes. I want these files brought into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Today parse_startup_arguments, the startup_timestamp computation in run_desktop_program, and the app_organizers constructor declaration and call are wrapped for a narrower line width than the one now configured, while usage_error's stream chain sits on one line. In both this file and the app_organizers header, a blank line separates the QApplication or QScrollArea include from the standard headers. I'll run the formatter over these files rather than hand-adjust single lines, so a second run leaves them untouched. Some results look a little odd: usage_error's chain breaks after the usage line's newline literal, and the app_organizers constructor parameters move onto their own indented line. I'll accept those as the tool's output instead of fighting it.

Nothing semantic may move. Arguments, default parameters, the exit code 2 and the exact usage and error text stay the same. The include order also stays the same; only the blank line between the groups goes. The declaration of parse_startup_arguments in the header gets reflowed the same way as the definition. Any other files the formatter touches probably need a look too. No new test is needed. Existing tests of parse_startup_arguments' help and error output should still pass as they are, and the formatter should report these files as clean.